When deleting a user palette or a user map fails, the caller only learns that files were left behind. It cannot tell the user why, for example that permission was refused. The system's reason for the first failed removal should be reported so the message can be useful.

Today `removeEntry` collapses the `std::error_code` from `fs::remove` into a bool. `DelUsrPal` records only the names left in `Left`, and `DelUsrMap` returns false for every cause alike: a bad key, a listing that failed, a wrong signature, or a refused removal. The errno is lost at the first step. I will have `removeEntry` return a `FileFault` built with `FaultOf(ec.value())`. `PalDeletion` gains a `Why` field holding the fault of the first removal that failed, taken only while `Left` is still empty. `DelUsrMap` gets an optional out-parameter, defaulted so existing callers still compile. It yields Other for failures that are not system ones, None when the map is absent or is removed, and the system fault otherwise.

An out-parameter fits what `WriteFileAtomic` is getting. `DelUsrMap` has to keep returning a bool, and not every failure has an errno. Tests should check that an immutable file or folder gives NoPermission, skipping where immutability is unavailable. The existing failed-removal test should expect Other.